An instrument's menu sits in the main window's menu bar, so its keyboard shortcuts only fire when the main window is active. While the user is working in an instrument's own window, keys like Reset Peak (Ctrl+Shift+P), Rotate (Ctrl+Shift+R) and Draw Labels (Ctrl+Shift+L) on the PPM meters do nothing. Those keys should work from the instrument's own window as well as from the main window. When several instruments use the same keys, a key should act only on the instrument it belongs to.

Today an instrument's actions live only in the QMenu that the app places in the main window's menu bar. A shortcut on a QAction in that menu uses its default window context, so it probably fires only when the main window is active. As soon as the user clicks into the PPM meters' own QMainWindow, Ctrl+Shift+P, R and L stop doing anything. The obvious fix is to give those actions an application-wide context. I reject that because two instruments of the same kind share keys, and an application-wide shortcut would clash or fire in the wrong one. The keys need to reach the instrument whose window is active. From the main window they should reach the instrument whose menu is currently shown there. Actions in submenus have to be covered too, not only top-level ones.

For this PPM controller, the test shows the instrument window, waits for it to become active, and pumps a refresh so channel 0 latches a clip. It then sends each key to QApplication::activeWindow() with Ctrl+Shift. It checks that beforehand the effect has not happened: the latch is still set, the view is not rotated, and labels are drawn. Afterwards it checks the latch is cleared, the view is rotated, and labels are off. The general two-instrument case, with keys reaching the right instrument from either window, belongs in the app-windows tests.